Opening files works differently from window to window. The map window has its own preview, the firmware update window opens a separate dialog with its own preview of update notes, and the logger opens yet another dialog. Configuration files should show their comments in the side panel while the user browses. A file that cannot be read should leave that panel empty, with no error message. Update and log files should get no preview at all. Opening the map dialog should also not preview anything on its own, even if a file is literally named "*.map". All windows should browse through the main window's one open dialog, so they behave the same.

Today `TR7Tform1::Open1Click` installs a fresh `OnFilenameChange` lambda on `ApOpenDialog1` every time it runs. That lambda guesses a missing extension from `FilterIndex` alone (".map" or ".fig") and calls `PreviewSelectedFile`. The flash update window and the logger do not use this dialog. They each build a `ui::DialogRequest` and call `ui::DialogService::ExecuteFileDialog`. The update window also sets `Form2` as the right panel with `PreviewUpdateFile`, which loads the file as a stream container and shows its "MEMO" stream. So previewing depends on which window the user came from, and the handler on the shared dialog is left behind by whichever caller ran last.

I want one dialog with one set of handlers. These are wired once in `ApOpenDialog1()` when the dialog is made. Each caller only states the kind of file it opens in `Form2->Tag`: 1 for maps, 2 for configuration, 3 for updates, 4 for logs. The filename-change handler then decides what to show from that tag. Doing it this way, rather than having every caller install its own lambda, removes the stale-handler problem and keeps the preview rules in a single place. I'll put them in a separate source file and declare them on `TR7Tform1`, next to a `PreviewMapSelection` entry point for the map case.

A name typed without a known extension gets the extension of the caller's kind. For maps it still follows `FilterIndex`. A bare file name is joined to the dialog's current folder, and nothing is previewed unless that file exists. Configuration files are read into a container of their own, and their "Q5-3" stream is shown. If loading throws, the memo is cleared, so an earlier file's comments are never shown as this one's, and no message box appears. Update and log files are not previewed at all. That means `PreviewUpdateFile` goes, and the update window simply clears the memo before executing. A type-change handler keeps `DefaultExt` in step with the filter, but only for maps.

`Open1Click` now sets `FileName` to "*.map" instead of "". The dialog reports a filename change as it comes up, and that first change is not the user's. I mark it with `ApOpenDialog1->Tag = 1`, and the handler then resets both that tag and `Form1->Tag` to 0 without previewing. `Open1Click` also sets `Form2->Tag = 1`. Both `SelectUpdateFile1Click` and `LoadLogfile1Click` must bail out when `R7Tform1` is null, set `DefaultExt`, `FileName`, `Filter`, `FilterIndex` and `InitialDir` on the shared dialog, and read the chosen name back from `dialog->FileName`.

The edge cases are a real file named "*.map", a corrupt .q05, and a configuration name typed without an extension. Other places that open configuration files probably need a look to confirm they set `Form2->Tag` to 2 and go through this dialog.

The first test saves maps under the name "*.map", points `Settings.MapPath` at that folder and cancels the open. It checks that `FileName` is "*.map", that `CheckBox1` is unchecked and `Label1` is empty, and that both tags are 0 afterwards. The second test drives the shared dialog with `Form2->Tag` = 2 for "track.q05", "bad.q05" and the bare name "track", and checks the memo text and that no message box was shown. It then runs the update and logger menu items and checks the request: an open-file dialog, `Form2` as the right panel, no bottom panel, the right filter and the right tag. It also pins the memo as each window leaves it, cleared by the update window and untouched by the logger.